When an address is held back after failed password checks, its refusals still come back at once, so a client can keep sending guesses at network speed. Held-back refusals should be answered slowly enough to blunt rapid repeated guessing, while open data keeps flowing.

Portal::answer already asks the account check for an outcome per database. On refusal it logs a line when the password was actually hashed, logs outcome.logLine if there is one, and then continues to the next part. When the verdict is AccountCheck::Verdict::Throttled, no hash is computed, which is cheap for us but also instant for the client, so a held-back address is refused at full speed. The fix is to sleep for a fixed delay in the throttled branch only, before the continue. The delay should be a named constant in the header, probably next to the class, so that tests can reason about it. I set it to 500 ms. Sleeping on a worker does tie it up, so this still needs a look against the slow-connection test. I chose this over hashing anyway because hashing costs CPU. Plain wrong-password refusals outside the back-off stay as they are.

The existing test assumed 21 fast refusals with exactly 3 hashed. With the wait in place, time passes between guesses, and the back-off, which grows from 1 s, can expire. So the test should use fewer guesses, bound the number of hashed refusals between 3 and 6 out of 9, and check that back-off lines appear at least once and at most once per back-off.